Two problems with messagebusd's command line. First, `--help` is hard to read. Several options print a validator's name next to their metavariable, giving things like "NAME:NAME", "FILE:FILE" or a "value in {…}" listing. Each option should show its metavariable once, for example "--host-name NAME" and "--federation-login FILE".

Second, the NATS servers have no setting for when to drop a federated host's consumers after that host goes away. Add `--federation-consumer-idle SECONDS`, with these rules:
- The default is twice the retention.
- 0 means never drop them.
- A value below the retention is rejected as a usage error, because a returning host would lose bundles the stream still holds.

Today each validator in the options parser is built with a name passed as its second argument: kListenAddress gets "HOST:PORT", kNatsUrl gets "URL", kHostName and kStreamName get "NAME", and kSubjectPrefix gets "PREFIX". The options already set their own type_name, so the help formatter probably prints that type name and then the validator's text after a colon, which gives the doubled forms. Four other spots probably do the same. The file options check CLI::ExistingFile, which carries its own description. The transport option's CheckedTransformer describes itself by listing its map, and that is likely where "value in {" comes from.

The fix is to keep type_name as the only source of the metavariable. I will give every validator an empty description. I can't edit CLI::ExistingFile itself, since it is a shared library object. Instead I'll make one file-local copy with an empty description and use it for the credentials, login and CA options. The transformer just gets `.description("")` on the end. I could drop the type_name calls and rely on the validator names instead, but CheckedTransformer and ExistingFile would still print their own text. Emptying the descriptions is the consistent choice, and the type names such as "auto|socket", "FILE" and "SECONDS" stay exactly as written.

For the new option, FederationSettings gains consumerIdleSeconds, which defaults to 2 * kDefaultRetentionSeconds. The option is range-checked from 0 to ten years with cli::IntegerInRange and needs the federation URLs, like its siblings. That struct default only matches when the retention is left at its default. If someone passes `--federation-retention`, the default has to follow that value. So I keep the Option pointer, and after parsing, if its count() is zero, I set the field to twice federated.retentionSeconds. This has to wait until parsing is done, because the retention may appear later on the command line.

The cross-check can't be a per-option validator, because it compares two options. After parsing, if the value is nonzero and strictly below the retention, I write one line to err naming `--federation-consumer-idle`, its value and the retention, pointing at `--help`, and return {false, 2}. That matches the other usage errors. Zero is allowed because it means never. A value equal to the retention is allowed, because the check is strictly "below".

Elsewhere, the link code still needs a look to make sure consumerIdleSeconds actually reaches the JetStream consumer's inactivity threshold, with 0 mapping to no threshold. I would also check that any other path that builds FederationSettings without this parser is happy with the struct default.

The tests should pin down several cases:
- The default with retention 60 becomes 120.
- An explicit 0 is kept as 0.
- `--federation-consumer-idle 59` with `--federation-retention 60` exits 2 with a message naming the option.
- The help output contains "--host-name NAME " and "--federation-login FILE ".
- The help output contains none of "NAME:NAME", "FILE:FILE", "PREFIX:PREFIX", "URL[,URL...]:URL", "HOST:PORT:HOST:PORT" or "value in {".